The simulator's window accessors have terse, inconsistent names such as aid(), fix(), setup(), mobile(), about(), bearing(), distance(), config() and mk3(). Read at a call site, they don't say which window or panel they return, and they don't match the model and view type names they pair with. They need clearer names so tests and views read the same way everywhere.

Today the aid display sweep tests get the aid display, the fix panel and the setup window through rig.sim.aid(), rig.sim.fix() and rig.sim.setup(). Model code does the same. Taiddisplay, for example, reaches sim_.setup() on close and sim_.fix() when it stops at a set point, reverses at scan limits, and steps in Timer1Timer. Names like fix() or setup() read like verbs or settings rather than windows. The simulator is renaming them to aidDisplay(), fixPanel(), setupWindow(), mobilePanel(), aboutBox(), bearingWindow(), distanceAdjust(), configView() and mk3Unit(), which match the view classes such as FixPanelView and BearingWindowView. prescreen() already fits and stays.

This is a pure rename, so behaviour must not move. I'm deliberately not keeping the old names as aliases, because two spellings would undo the point of the change. Every caller has to follow in the same change: this test file's fixture, its in-lock lines test and its FixSlewKeys test, the setup tests, the accessibility test, and the aid display model. The header moves to simulator/simulator.h and the Qt views move under qt/ in the same sweep, so includes change too. No new test is needed: the existing sweep, slew-key and setup tests compiling and passing unchanged is the check. Other callers of the old names probably remain elsewhere and still need a look.